The role names are spelled out separately in several places: the permission table, the seeding code and the role checks in handlers. They could drift apart. Also, the startup check that every route has a permission line covers only endpoints, not file routes. A file route with no permission line is not caught at startup. The names should have one definition, and the check should cover file routes too.

This file keeps its own anonymous-namespace string_views for the six role names: kRegistrador, kResponsableKem, kCaja, kComedor, kAdministrador and kComunicador. The seeding code keeps a separate array of the same strings. The payroll handlers use a local kManager, and the announcement handler writes "COMUNICADOR" and "ADMINISTRADOR" inline. A typo or a rename in one place would split the permission table from the roles that are actually stored. I'm moving these constants into a shared Roles.h that every one of these files includes, and deleting the local copies. The permission table keeps the same identifiers, so it should compile unchanged once the header provides them.

requirePermissionsFor currently walks only router.endpoints(). I'm adding a second loop over router.fileRoutes() that throws the same logic_error when permissionOf(prefix) returns nothing. A test should register a file route whose prefix has no permission line and expect startup to throw. It should also confirm that the existing file routes still pass.